Widget tests that take local screenshots fail under sanitizers on loaded machines. The media library's 2 s screenshot deadline runs out before one picture is rendered and converted, and these tests do not test that deadline. The test program should give screenshots a longer deadline, scaled like its other waits.

This file is a test program's main. It sets up gtest and a QApplication, and nothing here touches the screenshot deadline. The media library bounds a local screenshot at 2 s for the next displayed picture and its conversion. It now reads an override from STREVO_SCREENSHOT_TIMEOUT_MS on each request. So before InitGoogleTest I set that variable to halvextest::scaledMs(2000), the same scaling the tests' waits use. I pass 0 as the overwrite flag so a value someone sets outside still wins. That needs tests/WaitScale.h, plus cstdlib for setenv and string for std::to_string.

Raising the constant in the library would change the product's bound. A test-only path that avoids the environment would not reach the library's own timer. The library rejects values that are not a whole number in range and keeps the 2 s, and a library test pins that behaviour. The other test main sets the same variable, so the two programs stay consistent.